Writing a picture as PDF or SVG takes far longer than it should, and the files come out bigger than needed. Most of the time goes into cairo printing every coordinate and compressing the page, so every point and sub-path we hand it costs us. The vector pages should give cairo noticeably less to write: no points or sub-paths that add nothing, and nothing drawn entirely off the page. Done properly, the PDF and SVG pages must still look exactly the same as now when rendered, with dashes, round caps and lines that reach onto the page's edge all unchanged.

At present a single `paint` routine serves both the raster surfaces and the vector files. It takes a `grid` argument. For PDF and SVG, `render_file` passes a scale of 72/1000 points per unit, a minimum width of the same, and a grid of 4, which rounds each device coordinate to a quarter point. Every move in the stroke list becomes a new `cairo_move_to`, every draw becomes a line, and runs of one style are collected into one path, stroked when the style changes, at the end, and every `kSegmentsPerStroke` segments for solid runs. The grid keeps the numbers short, but nothing else cuts down what cairo has to print and compress.

Three kinds of waste stand out. A move to the point where the path already ends starts a new sub-path that only splits a polyline in two. A solid outline that comes back to its start, such as a symbol or a letter O, writes its first point again where a close would do. And sub-paths that lie wholly off the page are still written out, even though they are never seen. cairo already merges collinear draws and drops zero-length ones and move-after-move, so those cases need no handling here.

To remove this waste I have to see a whole sub-path before handing it to cairo, so I can look at both of its ends and its bounding box. That needs state that lives across points: the pen, the gathered spots, the current style and its width, whether it is solid, and the segment count. Threading all of that through `paint` as extra branches would muddle the raster path, which needs none of it. So I am giving the vector pages their own painter class. `paint` goes back to plain scaling for rasters, and its `grid` parameter goes away. The quarter-point grid moves into the new class. Spots are compared after rounding, so "same point" means the same on the grid.

The edge cases need care. A sub-path is closed only if it is solid. Closing a dashed outline would change the dash phase at the join. It also needs at least four points, equal ends, and first and last segments each at least a line width long. With round caps and joins, closing only looks identical to drawing back to the start once those segments are that long. A tiny square a few units across must stay open. The off-page test keeps anything whose box comes within the line width of the page, measured against `kPageInchesX` times 72 and the page height. That way a thick line whose edge reaches in still shows. The line width used there follows the thinnest-line rule, so it is at least one page unit in points, matching what `set_style` gets. The chunking for solid runs has to count the segments already gathered but not yet handed over. Otherwise a long polyline would escape the limit. Dashed runs are still never split, so their dashes keep their phase.

Apart from that, `raster` drops the extra argument from its call to `paint`, and `render_file` builds the painter in place of the old call. The comment on `paint` should now speak of raster surfaces only.

The test should pin down the promise of looking the same. It draws one stroke list through the new path, and a second list that is written plainly: the square as two open halves, and nothing off the page. Both are rendered with pdftoppm and the pixels are compared. Each case should appear in the list: a closed solid square, a dashed square drawn back, a square whose ends are shorter than its width, a move that continues the path, a line wholly off the page, and a wide line just off the page whose edge reaches in.